When the catalogue is opened from a reading-room workstation, meaning a login the server allows to read only, the main window still offers New classification, Delete classification, the delete menu entry, insert, import and in-place renaming in the tree. Every one of those attempts fails against the server. On such a connection these commands should simply be unavailable and stay unavailable, so readers are not led into edits they cannot make.

The command-state object keeps a flag per button and one for the delete menu. Whatever part of the UI calls setButtonEnabled or setDeleteMenuEnabled wins, so other code can switch the classification commands back on. Greying them once at startup would not hold. I want the read-only state to live in the same object and to act as a gate inside the setters. When m_readOnly is set, setButtonEnabled forces NuovaClassificazione and EliminaClassificazione to false, and setDeleteMenuEnabled ANDs in !m_readOnly. Any later request to enable them is then ignored and emits no change signal. setReadOnly stores the flag, pushes those commands off through the normal setters so their change signals still go out, and emits readOnlyChanged.

Turning read-only off does not re-enable anything. That is left to whoever next sets the buttons. The tree's insert and import actions and the edit triggers are not modelled as buttons here, so the tree view has to listen to readOnlyChanged and follow the current value itself. The global vars object seeds the flag from connection.canWrite() at construction. A test should check three things: after setReadOnly(true), setButtonEnabled(NuovaClassificazione, true) leaves the button false and emits nothing. Other buttons stay settable. setDeleteMenuEnabled(true) stays false.